Reading attributes, writing attributes, invoking methods and sending raw APDUs all fail right now with a bare "not available in this build" error, so the engine cannot talk to a meter at all. These services should actually work over an association that is already open. Establishing and releasing an association can stay unsupported, but their errors should say so plainly and tell the caller what to do instead.

This file holds every service entry point as a stub. A small helper, NotYet, formats "%s is not available in this build" and raises it. DoReadAttributes, DoWriteAttributes, DoInvokeMethod, DoEstablishAA and SendReceiveAPDUBytes all call it. ReleaseAA only reaches the stub when RLRQSupported is set. Otherwise it calls TContextHelper::FreeState and returns. I want the data services to have real implementations, each in its own source, so they leave this file. What is left is association control. I'll add a header comment saying so. Those implementations lean on the shared PDU helpers, such as COSEMPduFromPdu, the reassembly size bound and ApduName. They also need PDU log blocks routed through BindProtocolItemLogging from BindLogging.

Only two raising sites stay, each with a fixed message, so I drop NotYet and call RaiseGeneral directly. DoEstablishAA's message should tell the caller to use a pre-established association. ReleaseAA keeps its RLRQSupported branch exactly as it is. Tests should pin four things. Without RLRQ, ReleaseAA frees state and does not raise. With RLRQ it raises the ReleaseRequest error. DoEstablishAA raises its error. Read, write and invoke no longer fail with the old "not available" text. Removing the four definitions here means the new sources have to define them, or the build will not link.